The end-to-end test helpers that start programs handle Windows resources by hand. A started process keeps raw process and thread handles that its own code must close. Starting with an ANSI command line and starting with a wide one are two separate paths, and each test file opens files or lists folders with bare CreateFile and FindFirstFile calls that it then has to close itself. One missed close leaks a handle, and one missed kill leaves a process running after a failed test. I want one way to start a program that also works for paths the ANSI code page cannot spell. I want handles that close themselves, and shared helpers for opening a file and listing a folder that the tests can rely on.

Today `Process` stores a `PROCESS_INFORMATION` and uses it for the process handle, the thread handle and the id. Its destructor and move constructor are defined elsewhere and must close and transfer those raw handles correctly. `start` and `startWide` are separate entry points, so callers must pick one, and only the wide one matches how the shell launches programs. The header also declares its own `makeTempDir`, `readFile` and `writeFile`, while a shared `testfiles` module probably covers the same ground.

I'll keep only the process handle, in an `OwnedKernelHandle`, plus a plain `id_`. The thread handle serves no purpose afterwards, so the start code should close it immediately. With both members managing themselves, the destructor becomes `kill()` and the move constructor moves the handle and takes the id with `std::exchange`, leaving the source at 0. That way a moved-from object never reports a stale id. The wide `start` becomes the only real implementation, and the ANSI overload just converts its arguments with `wide()`. I'll declare `wide` here so other tests can use the same conversion the system applies. One thing to check: `wide("")` must return an empty string, and the wide `start` must still pass no directory when it gets one. The move assignment stays out of line, and I need to confirm that `kill()` and `running()` tolerate an empty handle.

For files, CreateFile reports failure as `INVALID_HANDLE_VALUE`, not null, so its result belongs in the snapshot-style owner. An `OwnedFile` alias of `OwnedSnapshot` captures that. An `openFile(path, access, share)` helper, opening with OPEN_EXISTING, can then replace the hand-written exclusive handle class in the self-archive test and the open/SetFileTime/close sequence in the installer test. `folderEntries` removes the FindFirstFile loop and drops "." and "..". `readFile` and `writeFile` come from `testfiles` through using-declarations, so existing callers compile unchanged. `makeTempDir` goes away, so every caller needs a look.

Tests should pin down four things. A `Process` going out of scope ends its child. A moved-from `Process` reports id 0 and kills nothing. An ANSI command line still starts the program. `openFile` on a missing path yields a falsy handle.